The order-detail form tests call the form's action slots directly instead of pressing its buttons. A button that is hidden, disabled or not wired to its action would still pass. Deleting an order that was already transferred is also only checked by its database state, not by what the user is told. The tests should drive accounting approval, order deletion and the commercial-transfer action through the form's buttons, as a user would, and should pin down the exact refusal message. Separately, the single-order transfer benchmark should refuse to run when the demo catalogue is too small to build the order it expects.

Today the accounting-approval/delete test builds two orders: one still pending and one already marked with onaylanmis = 'E'. For each it shows a TFrmSiparisDetay and calls actMuhasebeOnayExecute and actSiparisSilExecute directly. The commercial-transfer test calls actTicariExecute the same way. Because the slots are called by name, nothing checks that the actMuhasebeOnay, actSiparisSil and actTicari buttons exist, are enabled and reach those slots. I want to look each button up by object name with findChild<QPushButton*> and click() it. A missing button would then fail as a null dereference, and a disabled button would ignore the click and fail later assertions. The approval button is probably gated on the user's MuhasebeOnay permission, so the fixture has to set f.props.MuhasebeOnay = true before showing the form. Otherwise the click would do nothing for a reason unrelated to the test.

The test already checks the end state: muhasebe_onay is 'E' on the pending order, the pending order becomes 'S', the transferred one stays 'E', the delete confirmation is asked twice, and both dialogs end Accepted. What it does not check is what the user sees when deletion is refused. I'll compare f.mesajlar.texts() to a list holding only "Sipariş beklemede değil; aktarılmış ya da silinmiş bir sipariş silinemez." That proves the message appears exactly once, for the transferred order only, and that the approval step raises no extra message. The transfer test's empty-messages branch works unchanged once the button is clicked.

In the benchmark, Ortam builds orders from the demo fixture. If the catalogue has fewer products than kKalem, the first order ends up with fewer lines and the timing would quietly measure a smaller order. I'll count tb_siparisdetay rows for the first order after the commit and keep the result in kalemSayisi. BM_BirSiparisAktar then calls SkipWithError when the count differs from kKalem, rather than reporting a misleading number.